The native bodies for stats and plot pull their arguments out of the call by bare position, such as c[0] and c[1]. That is fragile: nothing ties an index to the Python parameter it should hold. Each body should receive its arguments by parameter name, checked against the Python signature, so that a reordered or mismatched signature is caught rather than silently reading the wrong value.

Today stats_body reads df_result and days_in_year from c[0] and c[1]. plot_body reads df_result, title, height and width from c[0] through c[3], and it copies title into a mutable py::object. The backtest runner elsewhere is moving away from its positional Arg enum to a bound RunArgs struct, and these two bodies should follow the same direction. I plan to declare each argument as an rt::Arg parameter tagged with its Python name, so the runtime binds it by name and the tag documents the mapping.

The plot body reassigns title later in its work, so I keep a local py::object title that is initialised from the bound title_arg rather than mutating the argument itself. Everything after the bindings stays as it is. The registration of these bodies probably needs a look to confirm that it accepts the extra typed parameters. A test should call stats and plot with keyword arguments in a shuffled order and check that the results match positional calls, and a name mismatch should be rejected.